An inclusion of an element in a literal list is translated either as a join with the unnested list or as a plain `x IN (a, b, ...)`. On some engines these two forms compare values differently. SQLite gives the values of an IN list the column's affinity, so a TEXT column's '1' equals 1. PostgreSQL casts the values to the column's type, for example padding a character column or reading '1' as an integer. Membership tests therefore match rows that the join would not. The wanted outcome is a membership test that compares exactly as the join does, and a way to tell when computed texts compare bytes so that more lists can be turned into filters.

The base Dialect class offers only composite_membership. The translation writes a literal list's membership as `{0} IN (...)`, and those values pick up the column's type or affinity. The join with the unnested list does not do that. I'll add a virtual literal_list_membership that returns a pattern with "{0}" as the element and "{1}" as the list. The base returns none, which keeps the plain IN list. PostgreSQL can use `= ANY` over the array, and SQLite can use `IN (SELECT value FROM JSON_EACH(...))`. Making this a per-dialect hook is better than casting in one shared spot, because each engine's way of keeping the values untyped is its own.

I'll also add computed_texts_compare_bytes, default false. On SQLite a collation belongs to a column, not to the result of Substr, Upper, Lower or ++. So different literal texts compared with such a result are really apart, and texts_apart can accept them. The callers that build the membership, and the list conditions that carry this flag, still need wiring. Tests should cover a TEXT column compared with a numeric-looking string on SQLite, a padded char column on PostgreSQL, and a list of texts over Upper(column).